Loading large ASCII STL files is slower than it should be. Handing each parsed block of facets to the model one triangle at a time costs a room check per triangle, and finding word ends costs a byte-by-byte scan. Both should be cheaper, and models must load exactly as they do today.

Today Model takes triangles through AddTriangle, which widens the bounds by the three corners and appends one triangle. ModelBuilder::add loops over block.facets and calls it for each facet, so every append checks the list's room again. I want a call that takes a pointer and a count. It returns at once for a count of zero or less, and otherwise marks the model initialised, as AddTriangle does. It widens by every corner first, then resizes triangles once and copies the whole run in with std::copy. I prefer this over leaning on ReserveTriangles, because the reader doesn't always know the total up front, while each block does know its own size. The header needs the declaration, and the builder replaces its loop with a single call.

In the same pass, the word scan in splitWords gets the eight-bytes-at-a-time blank finder. A test should pin the behaviour down. It needs words of every length from 1 to 19, with different runs of blanks, and words ending at the end of the line. It checks the triangle count and each first vertex, so that the bulk append keeps the order and the count.